When a PayGo Web payment runs, everything the library hands back among its results is copied into the TEF response and written to the TEF file on disk. That includes the full card number, the expiry date, values the operator typed with the input hidden (such as a security code), the manager's and technician's passwords, and the PIN-pad password. None of these should outlive the operation. Card numbers should be kept masked to their first six and last four digits, and the other secrets should be dropped entirely. Pending transactions must still confirm from the file, and the library's printed receipt text should stay as printed.

Right now `InterpretarDadosDaTransacao` walks `DadosDaTransacao().Linhas()`, splits each line at `=`, parses the code, and calls `GravaInformacao(code, 0, value)` for every non-negative code. It makes no distinction between values. Whatever the host returns as results, including 193, 194, 240, 245, 246, 3 and 241 in the scenario I want to cover, goes straight into `resp.Conteudo()`. From there it reaches `ConteudoToProperty` and the `.tef` file that survives a crash. This loop is the only place where library results become response content. Filtering here covers the stored file and anything later copied from the response. Filtering at file-write time would not.

Some codes are sensitive by themselves: the full PAN, the expiry, the PPP password, and the management and technical users. `OvraPWGuardaDoCodigo` handles those. Most secrets, though, are only recognisable by how they were asked for. A typed field with `bOcultarDadosDigitados`, an MMAA validation, a Modulo10 validation (a typed card number under some other identifier, like 241), or a user-authentication capture all fall into this group. Only the capture records carry that information, and they pass through `ObterDados`. So I'll subclass `TOvraTEFPGWebAPI` privately in this file as an engine whose `ObterDados` override notes, per `wIdentificador`, the strictest treatment seen. It then defers to the base class so behaviour towards the library is unchanged. The constructor builds this subclass instead of the plain API. `Guarda` combines the code rule and the captured rule with `std::max`, on the assumption that the enum orders keep < mask < omit, so a code never ends up kept more loosely than either rule allows. `IniciarMetodoOperacao` must clear these notes along with `DadosDaTransacao`. Otherwise one operation's hidden field would silently strip the same code from the next operation.

I'm leaving `DadosDaTransacao` itself unfiltered. The driver probably still needs the raw results for its own steps, and changing what the library wrapper reports is a wider change than keeping the values out of storage.

There are several edge cases. Result values travel escaped, so masking must unescape first, mask with `OvraMascararPAN`, and escape again. Otherwise the six-and-four split would count escape sequences instead of the library's characters. A PAN of ten characters or fewer masks to an empty string, and I'll write nothing at all for an empty value, so a short number is omitted rather than half-hidden. That same empty check also covers omission. Codes above 0xFFFF now get skipped, since the identifier is 16-bit and the cast must not wrap onto a real code. PIN-pad records can have the hidden flag set while naming no typed datum, often with code 0, which is the result. `OvraPWGuardaDaCaptura` returns keep for anything that isn't `PWDAT_TYPED` or `PWDAT_USERAUTH`, so the result code survives. The receipt, code 84, stays as the library printed it, even though it contains the full number.

The masked BIN still has to feed the response properties, so `BIN` should read `411111******1111` and the last four digits `1111`. The expiry should come out empty.

The driver test should run a payment with a typed card, a hidden security code, a manager password and a Modulo10-validated field. It should kill the process before confirmation and then inspect the single `.tef` file. None of the secret strings or their keys (003, 194, 240, 245, 246) should appear in it. 193 and 241 should be present and masked, 075 and 084 should be intact, and a fresh instance should still confirm the pending transaction from that file. Unit tests should pin down the mask widths and the capture table.